The test editor keeps a history of the teacher's changes, but the window has no way to see it or to go back through it. The Edit menu's undo and redo items also always show a fixed caption, so the teacher cannot tell what a step will take back. The teacher should be able to open a list of the test's changes, with when each happened and what it was, and return the test to any earlier point. The undo and redo captions should name the change they act on. This matters so that a teacher can recover work without guessing.

Today `Driver::run` dispatches only About, ImportQuestions and ExportQuestions, each showing the view's dialogs around an editor handler. I add a History command bound to the `mnuEditHistory` item. Its handler follows the pattern that import and export already use: the editor call runs inside `handle`, then it returns early if `ended_` is set. First the editor settles a question that is changed but not saved, because that question may need asking and could be cancelled. Only if that settles do I fetch `historyPoints()`. If there are no points there is nothing to show. Each point becomes a row. A zero time gives an empty "when". An empty "what" marks the start of the history and shows `kHistoryStart`. Each row also carries its undone and current flags. The dialog runs through `modal`.

The answer needs guarding. Closing the dialog gives nullopt. An index past the points is ignored. Choosing the point the test is already at does nothing, even though the dialog should not offer the button for it. Otherwise `returnTo(id)` runs inside `handle`, so a failure ends the run as with other handlers.

For the undo and redo captions, `redraw` already diffs caption labels through `shown_`. I add a second loop over `menuCaptionViews`, decoding UTF-8 (empty on failure) rather than using the code page. That is because the menu text comes from the history. The win32 and Qt `setText` still need to handle menu items. Tests with the fake view should pin down the close, the no-op on the current point, the unsettled question, and that the returned point's id reaches the editor.